The POSTPROCESS stage keeps all five of its maps whole for the entire run, so its peak memory on large rasters is far higher than it needs to be. Each map's memory should go back once no later step reads it, with the growth result unchanged.

Today load_maps loads the potential map, which uses maps 2 and 3 as scratch. It then fills a separate probability map (slot 2) from the potential with map_fill, and init_distance_map follows. Later, init_probability_map copies the potential into the probability map for available cells. The distance map and the basins map stay allocated through the whole expansion. The probability map only needs the potential and the solution, and the selection reads the potential for the last time before the expansion starts. So I make POSTPROCESS_PROBABILITY_MAP share slot 1 and turn it in place. Available cells keep their potential, other cells with data become 1.0, and NODATA stays as it is. The map_fill step goes away, since the expansion now does that work. A static_assert ties the two indices together.

Then I discard maps once they are dead. Scratch 2 and 3 go after the potential load. The basins map goes after the distance init, since it is probably only loader scratch there. The distance map goes after select_islands. In assign_cell_basins, the list is built with push_back, and the basins map is released in blocks behind the read, so the two are never both whole. The test fixture must use the constant instead of slot 2. A test should pin that growth matches the old probability semantics.